A damaged or hand-made host project or preset file can store curve coordinates outside 0..100. The editor then draws handles off its area, where they cannot be grabbed, and the window disagrees with what the engine plays. Restored curves should keep every point inside the editor. A later save should write back the corrected values.

Today applyInternalState reads the curve with curveFromTree and pushes it through CurveOrder::inOrder. That fixes the order the editor keeps between the start, the controls and the end, but nothing bounds the coordinates. A stored value like 1e9, the largest float, or even 100.5 reaches the editor as is. The comment says the engine reads a curve as held to 0..100, with NaN counting as 0, so the window and the sound differ. The fix is to hold each of the eight coordinates to 0..100 before putting the curve in order, the same bounds a drag enforces. Clamping first matters: ordering can move points, and it should work on values the editor can show. The comparison `value >= 0` is false for NaN, so NaN becomes 0 without a separate check.

The StateTree tests that expected unclamped values need updating. The "-3" start becomes 0, and the bit-for-bit in-order case lying outside 0..100 has to go. A new editor test should load extreme stored curves through both host restore and preset load: plus and minus a billion, plus and minus the largest float, and values half a percent out in each direction. It should check the shown handles land at the held, ordered values, and that an in-range curve comes through unchanged.